The GCJ-02 and BD-09 inverses are slow because every iteration recomputes the sines and cosines of the shift's angles from fresh series, even though later iterations move the position only slightly. The wanted outcome is faster inverses that stay just as accurate, with the header comment describing the new cost model.

Today each step of the inverse calls `shifted` or `stepped`, and those compute the sine and cosine of x pi / 60 and y pi / 180 (GCJ-02), or of x x_pi and y x_pi (BD-09), with `sinCosOfHalfTurns` every time. After the first step the position moves by at most about 1e-2 degrees for GCJ-02 and 6e-4 degrees for BD-09. That keeps the change in angle below 0.03 radians, where a short Taylor polynomial for sine and cosine is enough. I could cache the values between calls, but turning the previous step's angles by the small step through the angle-sum rule (`sum`) is simpler and costs only a few products.

Each turn rounds within about two ulps. Compounded over the step limit of 12, that adds only some 1e-17 degrees of offset, so the measured round-trip bounds of 4.2e-13 degrees should still hold. A test should confirm they do, including near 105 E where the steps go on to 1e-12. The module comment only needs a sentence saying that steps after the first turn the previous angles instead of summing new series.